Quick-add reminders that repeat at an hour the spring clock change skips, such as "every day at 2:30am" in New York, drift. Once the nonexistent hour resolves to the end of the gap, later occurrences keep the shifted hour instead of returning to the hour typed. Every occurrence except the one on the changeover day should come back at the typed time.

Today DetectedDate carries only the resolved instant, its position in the text, and flags saying whether a day or time was named. On the night the clocks go forward, 2:30 in New York resolves to the same instant as 3:30. Anything downstream, probably the draft's anchor and the recurrence that works from it, then reads 3:30 and repeats that. The instant alone can't recover the hour typed. So I want the detector to keep the time of day as named, as an optional DateDetector::ClockTime from the lexicon header, including hour 24 for the midnight that ends a day. I'm avoiding a second field that would hold a guessed correction to the instant.

Other code has to change with it. The weekday table moves out of QuickAddParser into the lexicon, and QuickAddMatching's weekdayNumber should use the lexicon's lookup. Recurrence will need to read the named time. A test should add quick-add repeats in New York and London around the change and tick each one off. It should check that only the occurrence on the day whose hour doesn't exist moves, and that a reminder typed days before the change stays at the typed hour afterward.